The `history` command trusts whatever objects it finds in a history database file. If the file has a view named `attempts` that recurses forever, reading history can hang instead of failing. A file like that can come from another program or from tampering. The command should refuse such a file straight away with status 1. The error should name the offending object, for example that the file holds the view "attempts". The file itself must be left untouched, because a reader never moves or alters the database.

Today the tool checks `schema_version` and treats a file of the wrong shape as damaged, and these tests already pin that down. A damaged file gets status 1 and an "is damaged" message, and its bytes stay the same because a reader moves nothing aside. What it does not check is whether `attempts` is really a table. A view with a `WITH RECURSIVE` clause and no stop condition has the same columns as a first-version row, so a plain SELECT from it never ends. That is the cause: the store runs SQL on objects it did not create.

On the store side, I plan to compare the objects in `sqlite_master` with the list each version is expected to hold, and reject any extra object or any wrong type before running other queries. A query timeout alone would only bound the hang. It would not explain the failure, and it would still run code from outside the store. I keep a query timeout as a backstop and arm it around each query. Any name that goes into the message has control characters replaced and is cut to a bounded length.

This tool test needs a file built through a raw QSQLITE connection on its own connection name. It creates `schema_version` with version 1 and a recursive `attempts` view whose columns match the first-version row. The connection is closed and removed, and the file's bytes are recorded. Running `history --database` on it must give status 1 and an error containing `holds the view "attempts"`, and must leave the bytes unchanged. The store tests cover triggers and the writer's move-aside path separately.